Writing a large expanded CSV or tab list to a file means every part of the output has to be built in memory before the first byte is written. For big calendars this holds a great deal of memory and delays output. Bytes should reach the file as each part is ready, and the old file should stay intact if writing stops partway.

Today delimitedListParts formats the heading, then calls Parallel::bytesInPieces over the rows in pieces of 5000. It collects every encoded part in a QList, prepends the heading's UTF-8, and returns the whole list. The CLI's expandedListParts passes that list on, so memory grows with the output. I want a sibling method, delimitedListTo, that hands each part to a sink callback as soon as it is made while the other cores keep producing later pieces. It needs Parallel::bytesInPiecesTo, which I have to add or check exists. The sink returns bool so that a failed file write can stop the work early, and the method returns false when the sink stopped. The heading goes to the sink first, and a refusal there also returns false.

I keep delimitedListParts as a thin wrapper that collects into a list, so existing callers see the same parts in the same order. Sorting by start still happens on the row indices before formatting. On the CLI side, stdout keeps the collect-then-write path, while files go through a SafeFile::Replacement that writes parts as they come and only replaces the target on finish. A test should show that the old contents survive until finish and stay in place when the replacement is dropped unfinished.